The icon picker lists icons for a program path even when that path names no file. Today, if a desktop entry happens to launch a program with the same name, the picker shows that entry's icon. A path like "/usr/bin/pimmail" is one example, whether or not such a file exists. Only a real file should have icons. A path that names nothing should give an empty list, and the dialog should then behave as it does for any empty list. The tests should also stop depending on files outside their own temporary directory.

Right now TIconForm::Fill clears lvIcon and then adds one item for each icon that ProgramIcons(programPath) returns. It never asks whether programPath is a file. ProgramIcons probably matches desktop entries by the program's name in their Exec line. So a path that does not exist still picks up icons from any entry that runs a program of that name. The fix is to check up front, with QFileInfo(programPath).isFile(), and return with the list left empty when the check fails. I'm putting the check in Fill rather than in ProgramIcons because ProgramIcons may have other callers I'd need to look at first. Fill is the picker's own entry point, and the empty-list behaviour already lives there. A directory is not a file, so it gets no icons either, which seems right.

The tests have to change along with this. The fixture now creates bin/pimmail in the temporary directory as a small shell script. A Mailer() helper returns that path. Entries() and the cancel/close-box test fill the form from Mailer() instead of "/usr/bin/pimmail". Otherwise those tests would rely on a system file and would break as soon as the check goes in.

The empty-list test needs more than a different path. Today it uses "/usr/bin/pimnothing", and no entry runs a program by that name, so it can't tell the new behaviour from the old. I'll write a desktop entry with Exec=pimmail and Icon=pimred, then fill the form from "/nonexistent/pimmail". The test must require that the count is 0, and that OK and a double click still leave the dialog open until Cancel. That pins down the case the old code got wrong: a matching name, but no file.